Commands sent to the web application wait in its queue with no time limit and survive a sign-out. A Play pressed earlier, or one pressed after signing out, can then fire much later or in the next person's session. Commands should count only while they are current, so ones that waited too long are dropped. Signing out should discard what is queued, refuse new commands until the web application polls again, and stop the native player.

Today CommandQueue::push appends a Json to items_ while the queue holds fewer than kCommandQueueLimit entries, and take_all swaps the whole deque out and returns every command, however old it is. Nothing records when a command arrived, and nothing empties the queue on sign-out. So I store each command together with the time it was pushed, taken from control_state.clock() in push_command and in the /control/cmd handler. take_all gets the current time and skips any entry whose age has reached kCommandLifetime, which the new test pins at 10 s. Comparing only when now > at keeps a clock that reads earlier than the push from underflowing. I filter after the swap so the lock stays short. The long poll has to read the clock before it takes commands, so the check and the deadline use the same now.

For sign-out, the queue gets a closed_ flag: close() sets it and swaps the items into a local deque, and push refuses while the flag is set. Reopening happens in LongPoll::start, because only the signed-in application polls. The sign-out handler also sends StopCommand through a new PlayerTx::send, which other senders can reuse. Tests should cover the expiry boundary (just under 10 s is kept, 10 s is dropped), that pushes are refused after sign-out, and that a new poll receives only later commands.